The tidal diamond information window and the F12 diamond copy read their stream data from hidden shared state, not from a tidal model the caller passes in. Both should work on an explicitly supplied tidal model, so the model has a clear owner and its dependencies show in the interfaces.

Today DiamondCommands::Install takes the shell, settings, selected time, chart view and sea area. Its "Tidal Stream Details" command and its TidalDiamondAt pointer hand-over call ShowDiamondWindowAt, which passes on to DiamondWindowOpener::ShowTidalStreamDetails with no model at all. In the general settings file, copyChosenDiamond calls Streams::LoadAreaDiamonds and ComputeSelectedStreams without a model, so the streams probably live in some global. I add a TidalModelState& parameter to Install, right after settings. I capture it by reference in both lambdas and thread it through ShowDiamondWindowAt to the opener. In the same way, GeneralSettingsCommands::Install and DiamondKey take the model and pass it down to the Streams calls. The course commands' Install also gains the model.

I pass a reference rather than a pointer because the window always needs a model. The caller, probably the main window, must own the model for as long as the shell does, since the lambdas keep the reference. All callers of these Install functions still need a look. A test should check that the window and F12 read and write the model they were given.